When a session sets a resource timeout, a task can run past that limit while it waits on its delegate to answer something, such as a redirect, an auth challenge, a body stream request or a cache decision. Such a task should fail with a timed-out error once its total time passes the limit, with resume data where that applies, just like a transfer that is on the wire.

curl enforces timeoutIntervalForResource only while a transfer is actually on the wire. A Transfer that is not added to curl and has waitingForAnswer set is parked until the delegate replies. Nothing measures its elapsed time, so a delegate that never answers keeps the task alive forever. I want a check in the run loop, placed after emitPendingResponses and before flush, that fails such transfers with URLError::timedOut and passes resumeDataFor. Building an extra timer per task would be heavier. A check throttled by nextResourceCheck_ (every 200 ms on the monotonic Clock) is cheap, and I skip it when the limit is not positive or when there are no transfers.

I measure elapsed time against taskStart on the wall clock, because that is how the task's start is recorded. The condition leaves out tasks that have not begun, have finished, or are added to curl, since curl times those itself. I collect the matching transfers first and fail them after the loop, because fail probably changes transfers_. The header needs the declaration and the member. A test should pin down that a delegate that never answers a redirect or challenge gets timedOut at about the limit, and that on-wire transfers are not failed twice.